When a reading's blocks arrive on time but the rotator has carried its samples out of the window, the reader checks whether the whole station stood still. Today it looks only from the report the reading began on to the last sample. A station that stood earlier, while the rotator was already crossing the window, gets no blame, and the miss is put down to the rotator's pace. The check should cover the whole time the reports had the rotator inside the window, so such misses are named as the station's.

Right now `FlashReader::capture` records `beganOnUs` as the atUs of the report at or before `reportClockUs()`. `judge` then asks `stationHeldBackMs(p.beganOnUs, reading.toUs)` and calls the miss StationHeldBack when the answer reaches `StationStoodMs`. The flaw is that the station can stand while the rotator is already inside the window, before the reading begins. That time also eats into the reading's chance, but the interval never covers it.

I want the start of the interval to be the first report that put the rotator inside the window. In `capture` I walk `azimuthReportsNewestFirst()`, skip reports newer than `beganUs`, and stop at the first one whose azimuth is farther than `passedWindowDeg()` from the grid target for the index. While walking I keep moving `insideSinceUs` back to each report inside. It starts at `beganUs`, so with no reports inside it falls back to the old behaviour, though now that means the report clock rather than the report at or before it. I rename the Pending field to `insideSinceUs` and update the comments in the header and in `judge`, including the one on `StationStoodMs`. The threshold itself stays the same.

The existing test case uses grid 185 and 186 and begins on a report of 185.9. I push earlier reports of 183.8 and 184.5, at 200 ms and 100 ms before the last one. If the window around 185 takes in 184.5 but not 183.8, the walk stops at 183.8. The stood query should then span from base − 100000 to base + 25000 µs, which pins down both the walk back and the point where it stops. The 50 ms case should still come out as the rotator's pace.